The logger mishandles non-ASCII paths on Windows. The Nlog.config path, the service logs folder it names and the log file being appended to are all UTF-8 strings, but they go straight into file streams and path objects. There the narrow string is read in the local code page, so folders with accented or other non-ASCII characters cannot be found or written. Logging should work wherever the product and its logs are installed.

Right now KSLogger hands std::string paths straight to std::ifstream in GetServiceLogsPath and to std::ofstream in AppendToFile. In ResolveLogsPath it builds a std::filesystem::path from serviceLogsPath to check is_absolute. On POSIX a narrow string is taken as bytes, so UTF-8 passes through. On Windows the narrow constructor goes through the active code page, so a UTF-8 user or install folder turns into a different path. The config then reads as empty, or the log append fails quietly because of the `if (!file) return;`.

The fix is to convert each of these strings with the project's os::PathFromUtf8 before it reaches a stream or a path. The vault code and the suite binding are being changed the same way. I'd rather not have each caller hold wide strings or use std::filesystem::u8path, which is deprecated. I'll check that this file already includes os/file_system.h, and add it if not. A test should feed a config file and a logs folder with non-ASCII names and check that the logs path resolves, that relative paths are still rejected, and that lines get appended.